Two behaviours of the query layer make the engines disagree and surprise callers. Any text value shaped like "yyyy-MM-dd HH:mm:ss" is returned as a date-time, even when it comes from a plain text column such as a name or a note. Also, on PostgreSQL one failed statement inside a transaction throws away the whole transaction, while on SQLite the earlier work survives, so code that catches an error and carries on silently loses data. Only real date columns should come back as dates, and a failed statement should undo only itself.

Today `readable()` checks every string value against `isDateText`, a length-19 test plus a regular expression, and turns any match into a QDateTime through `toDateTime()`. SQLite keeps dates as text, so this is how TIMESTAMP columns become dates there. But the check looks at the value, not the column. A TEXT column holding date-shaped text changes type between rows, depending on what a user typed. The decision has to rest on what the column is, not on what one value looks like.

SQLite does say what each column was declared as, and `declaredTypes()` already returns that list. I will run each declared type through `fieldTypeOf` and treat a column as a date when it maps to `FieldType::DateTime`. I will work this out once per result into a `QBitArray`, stored in a mutable `std::optional` member, and reset it in `exec()` so a new select never reuses the previous map. On PostgreSQL the driver already types timestamp columns itself, so there the map stays all false and `readable()` only does its existing ULongLong-to-LongLong fix. `value(int)` needs a bounds check so an out-of-range index just reads as "not a date". There is a cost: a SQLite expression has no declared type, so `sysdate()` or `MAX(data)` now comes back as text. I will say so in the class comment and point callers to `toDateTime()`. Any screen that leaned on the old guess for such expressions still needs a look.

Nulls in a date column also change. Before, a null string stayed a null string. Now it becomes a null QDateTime, so a caller always gets the same type from a date column. Empty declared types are skipped before calling `fieldTypeOf`.

The second problem is in the error path of `exec()`. On PostgreSQL, if the connection is in a transaction, it calls `Transaction::rollback(m_db)` before throwing. That matches the server, where a failed statement poisons the transaction. But it also throws away every earlier statement the caller expected to keep, and the caller then sees only the statement's own error. I want each PostgreSQL statement wrapped so that a failure rolls back only that statement, the way SQLite behaves. A small `postgres::StatementSavepoint` object, held in a `std::optional`, will be created before execution with the connection and the SQL. Probably it decides from both whether a savepoint is needed at all: not outside a transaction, and not for transaction-control statements. On failure `undo()` runs before `m_query` is replaced, because an aborted transaction refuses to release the server statement. On success `release()` runs. Once this is in place, `Query` no longer needs `Transaction`.

`Transaction` has to change with it. Its commit must not report success when the transaction has already been undone or has failed. COMMIT of a failed PostgreSQL transaction quietly rolls back, so it should roll back and raise the "nada foi gravado" error instead. A nested unit of work should be able to join an open transaction through its own savepoint rather than start a new one. Those pieces live in the transaction code, and the savepoint names there must not clash with the per-statement ones.

Tests should fix several behaviours in place. A TEXT column holding "2024-01-02 03:04:05" reads back as a string. The TIMESTAMP `data` column reads back as a QDateTime, and as a null QDateTime when empty. Reusing one Query for a second select gets a fresh date map. On PostgreSQL, a row inserted before a failing statement inside a transaction is still there after commit, and committing a transaction the server marks as failed raises the error instead of passing.